When a table command such as Merge Cells or Split Cells is undone or redone, especially in nested tables, the caret does not go back to the cell where the command was given. Keys typed afterwards, and the entry the next automatic save stores, can then disagree with what is shown. After undo or redo, the caret should return to that cell, or to the nearest one left.

Today TTableCommand closes the cell editor as soon as it is constructed, through CloseCellEditor, and then opens its undo group on the host document. Nothing records where the user was working. On undo or redo the base item's virtual hooks do not restore a caret inside the table, because none of them returns the caret to a cell. So with tables three deep, Ctrl+Z leaves no editor tied to the right inner document, and later typing or the timer's save can act on stale state. The command has to capture the location before the editor closes. I'll take it in this order: the edited cell and its caret, else the first selected cell, else the chosen cell, with Row -1 meaning none.

I keep this as a small TCaretCell struct from CaretCell(). A static NoteCaretCell attaches it to the last undo group right after BeginUndoSequence and SetUndoGroupMode. Attaching it to the group, and not keeping it on the item, makes it follow whichever group gets undone or redone. TVLTableItemInfo overrides ReturnCaretTo to reopen the cell editor. Undo can remove cells, so it falls back to the nearest cell the grid still has, and to the end of the cell when the item or offset no longer fits. The undo machinery that calls ReturnCaretTo probably still needs wiring. Tests should nest tables, merge or split, undo in the innermost editor, type, and check that the automatic save stores the entry as shown with no escaped exception.